Parts of this benchmark source run past the column limit the project's formatter enforces. Examples are the big-endian helper's brace-initialised return, the click WAV generation call, and the single-line `BENCHMARK_CAPTURE` registration for the no-music case. Running the formatter over the file should change nothing, so that format checks pass and later diffs stay limited to real edits. Behaviour must stay exactly the same.

The file itself is fine functionally. `bigEndian32` builds a four-character string from the bytes of `n`, and `clickFile` writes a square-wave WAV via `platform_test::pcmWavOf` if none exists yet. The benchmarks are registered with `BENCHMARK_CAPTURE` chains using `Iterations(1)`, `UseManualTime()` and millisecond units. The trouble is layout. Several lines exceed the limit the project's formatter applies. The `noMusic` registration also sits on one line while the `shipped` one below it is already split one call per line, so the file isn't formatter-clean.

I'll simply rewrap those spots the way the formatter wants. The brace list gets broken after the second element. The WAV call breaks after `pcmWavOf(` so its arguments fit. The `noMusic` chain gets split to match `shipped`. I won't change any arguments, values or ordering, and I won't touch the rest of the file. Hand-tweaking the style config to accept the long lines would be the wrong fix, since the rest of the file already follows the narrower wrapping. No test needs adding. The proof is that the formatter reports no diff and the benchmarks build and register the same names as before. Other files may need the same treatment, which is worth a look.